The Korean hours-minutes-seconds and degrees-minutes-seconds texts in whole-second mode round the seconds and carry the result. A value just under a whole minute, hour or day therefore jumps ahead. 23:59:59.6 reads "0시 0분 0초", which puts a transit on the wrong date, and 12:34:59.7 reads "12시 35분 0초". The whole-second Korean forms should cut the seconds the way a clock does, so 23:59:59.6 stays "23시 59분 59초". The one-decimal form (mode 2) should keep rounding to the tenth and carrying. The header documentation needs to describe both behaviours accurately.

Right now SplitForKoreanText calls SplitRounded with zero decimals for modes 0 and 1 and with one decimal for mode 2. Both cases round the seconds, carry 60 seconds into the minutes and 60 minutes into the whole part, and zero the whole part when the carry reaches the turn. For a sky chart's time readout this is wrong in whole-second mode. Rounding up moves the displayed minute, hour or date past the real instant, so 23:59:59.7 turns into "0시 0분 0초". Clocks truncate, and users expect that.

My plan is to add SplitCut. It counts the value in whole seconds with one floor, then splits that count into whole units, minutes and seconds. A cut value can never reach 60, so this path has no carry. I need a tiny nudge of 1e-6 seconds before the floor. Without it, a time that is exact in decimal, such as 187.625 degrees for 12:30:30, comes out a hair short in binary and would be cut to 12:30:29. I could instead truncate inside SplitRounded by passing some flag. That would mix two policies in one routine, and the mode-2 path depends on rounding before carrying, so a separate function is cleaner.

Only sizes below kSplitLimitDeg use the cut path. For larger values I keep SplitRounded, since the whole part is written as it stands there anyway. Mode 1 is handled like mode 0 for the HMS Korean form. The negative zero case ("-0도 0분 0초") still works because the sign comes from the value, not from the parts. The turn-to-zero rewrite now matters for modes 0 and 1 only when the nudge lifts a value within 1e-6 seconds below the turn up to it, since otherwise a cut value below the turn cannot reach it.

The header comments need rewording: rounding with carry for the one-decimal forms, cutting for the whole-second Korean forms. Existing tests that expected rounded whole seconds must flip to truncated results: 45°0′3.6″ becomes 3″, 6h45m9.6s becomes 9s, 51°12′58.7″ becomes 58″, and the sidereal time shown as 57 s becomes 56 s (apparent 56.85). New tests should check values just below a minute, hour and day in modes 0 and 1, the exact 12:30:30 case, and mode 2 still carrying, for example 12:34:59.96 giving "12시 35분 0.0초".